Opening a new raw data file and re-running program detection each empty the program and channel lists. Each does it with its own copy of the same steps: block the lists' change handlers, clear both lists, hide the channel list and its label, and drop the programs found. The two copies can drift apart, and then a fresh file or a fresh detection could leave stale channels or programs behind, or fire a selection handler as if the user had chosen something. One shared way of emptying these lists is wanted, with the same behaviour in both places.

Today forgetPreviousFile and DetermineProgsButtonClick both clear the lists inline. forgetPreviousFile opens a scope with QSignalBlockers on ProgsListBox and ChannelsListBox, clears and hides both lists, hides ChannelsLabel, and afterwards resets m_programs. DetermineProgsButtonClick blocks both lists, clears them, hides ChannelsListBox and ChannelsLabel, and resets m_programs. It does not hide ProgsListBox, because it is about to fill that list again. So the only real difference is whether the program list gets hidden.

I will move the shared steps into one TForm1 method, clearProgramLists, declared next to forgetConversion in the header. It blocks the signals on both lists, clears them, hides the channel list and label, and resets m_programs. forgetPreviousFile calls it and then hides ProgsListBox itself. The signal blockers end when the method returns, so that hide runs unblocked. Hiding a widget does not change which item is selected, so I don't expect that to matter, though it is worth a quick check. DetermineProgsButtonClick calls the method first. It still needs its own blocker on ProgsListBox for the refill, because the blockers inside the method are gone by then and selecting the first new item must not go through ProgsListBoxClick. I keep that blocker and its comment after the call.

A test should check a few things. After opening a second file, both lists are empty and hidden, the channel label is hidden, and no program data remains. After detecting again, the channel list is empty and hidden while the program list holds the new programs. In neither case should ProgsListBoxClick or the channel handler run.